The combo-box synchronisation helper and the key-press and key-sort helpers live under the invoice dialogs. The order module's product picker therefore has to reach into invoice code to keep its linked lists (EAN, name, buyer code, supplier code) in step. These generic list utilities should be shared framework pieces that any module can use without depending on invoice. Invoice dialogs and their tests should keep working as before.

Today DlgDodaj and the order module's ProductPicker both include the invoice combo_sync header. They use ComboSyncScope, the sync-mode constants such as kSyncNone, kSyncEan and kSyncName, SortedColumn and AnsiKeyToUnicode, all from the invoice namespace. Because of that, order depends on invoice only for generic list behaviour. I am moving these headers into a framework lists area under a lists namespace and updating each caller to qualify the names. I am choosing relocation over a using-declaration in invoice so that order no longer names invoice at all. The key-sort test moves with them. Its rate-list and code-table cases rely on invoice-specific code_tables and product_catalog, so they can't follow into a framework test and probably need a home in an invoice-side test.

In this dialog test file, the include path changes, and the ComboSyncMode expectations compare against lists::kSyncNone. The test needs the lists:: qualification, since it sits in kvad::invoice, which is not the new namespace. The assertions still pin down that picking a name or an EAN leaves the sync mode back at none once the change handlers finish. That shows the scope restores the mode after cross-filling. Other callers of the old headers still need a look and a fix.